When a deposition starts, the pressure code sent to the instrument and the pressure the run is then judged against are each worked out separately from the same field. The two happen to agree today, but nothing keeps them together. If one calculation changes, for example its rounding or which calibration it reads, the held-pressure check would compare the run against a value the instrument was never told to hold. The run should always be judged against exactly the pressure that was sent.

In `SendParameters` the set pressure goes out as `DoubleToInt32(c.ballance.SPToHw(SEPressure->GetValue()))`. `BeginHeldPressure` then rebuilds the target it passes to `FHeld.Begin` by repeating that conversion through a local `balance` and mapping the code back with `HwToSP(..., false)`. The back-conversion is deliberate: it makes the target the quantised pressure the instrument actually holds, not the raw field value. But the forward half lives in two places and names the calibration two different ways. That leaves room for a quiet mismatch between what is sent and what is expected.

I'll add a small helper in the anonymous namespace, `PressureCode`, that takes a pressure and returns the int32 code from `CalibrateParam.ballance`. Both call sites will use it. I prefer this to making `BeginHeldPressure` reuse a code saved during `SendParameters`. These are separate entry points, and a saved value could go stale if the field or calibration changes between them. A pure function of the field value avoids that and adds no state. I still need to confirm that `c` in `SendParameters` and `balance` in `BeginHeldPressure` both probably refer to `CalibrateParam`. If either is a copy or a different calibration, routing through the global would change behaviour, not just tidy it.

The reverse step, `balance.HwToSP`, stays local, and so does the open pressure, which is sent as a uint16 through its own conversion and is not the held target. A test should give a pressure that falls between two codes. It should check that the value `FHeld` starts with equals `HwToSP` of the code passed to `SetDepPressure`, including on the negative side and around rounding half-steps.